Several dialogs repeat the same "Zapisać zmiany?" prompt and the same three-way switch in their reject() handlers: Yes saves, No closes, Cancel stays. Every copy has to get the Yes/No/Cancel handling right separately. The message service should offer one shared way for a dialog to decide whether to close without saving, so all closing windows behave the same.

Right now TfrmArkPomElem::reject and TfrmArkusz::reject each call messages().askSaveChanges and switch on the result. On Yes they call AdvGlowButton4Click and return, since the save closes the window itself when it succeeds. On No they fall through to QDialog::reject. Anything else returns and the dialog stays open. The logic is the same in both, only the save action differs, so I'll move it into MessageService. The new helper takes the parent and a save callback as a std::function. It returns true only for No. Yes runs the callback and returns false, because the callback does the closing. Cancel, or any other button, also returns false. Each caller then shrinks to "if unsaved and not closeWithoutSaving, return", then QDialog::reject.

Returning the button, or a richer enum, would keep the switch in every caller. A plain bool fits the only question the callers ask. The header has to declare the helper and document that Yes runs save. It also probably needs <functional>; I still need to check whether that is already included. A test should pin down the mapping: Yes calls save once and returns false, No returns true without calling save, Cancel returns false without calling save. Cancel must stay the default button.